Only the desert has room rules of its own today. Every other full-game room runs the generic update, so hospital rooms get no behaviour of their own. Their exits always arrive at the target room's start point facing direction 3. Hospital exits need to go to a given entry position and facing. They also must not run a deferred action that is still pending.

At present takeQueuedExit copies _queuedRoom and _queuedPosition into nextRoom and entryPosition and hard-codes entryFacing to 3. It does this once nothing is being said and the hero stands still. leaveRoom and leaveDesertRoom write those two fields directly. The hospital needs its own position and facing per exit, so I store the facing with the queued exit, defaulting to 3. I route all queuing through a single queueExit so the existing callers keep facing 3. I also split out copyQueuedExit so the hospital's update can take the exit without going through the generic speaking and walking gate. update and resume get an inHospital branch for the full game with rooms below 4000 or above 8999. The desert check runs first.

The test loads room 2060 with a fixture archive. It defers action 350, leaves for 2999 at (10,20) facing 6, and updates. It pins down three things: the facing travels with the exit, the hospital runs no deferred action, and 2999 needs no room record.